Replaying a capture costs too much CPU per recorded entry call compared with the driver's own time for the same calls, and the target is at most 20 times. Part of that cost is the step stream's bookkeeping for every record and step it reads. Each one is taken from a pool, its pointer is stored in a separate ring, and it goes back to the pool on release. I want that per-record overhead cut. Records and steps must stay in place while they are held, and released ones must still be reused with the room their vectors already have.

Right now StepStream keeps two structures for each kind of object. A Pool<T> owns the Records and Steps in a std::deque so they never move, and it hands them out and takes them back through a free list of pointers. A Ring<T*> holds the live pointers in order: reading pushes at the back, and release() pops from the front. Every record read costs a take(), a push_back of the pointer, and later a pop_front followed by a give(). Every read that fails or is too large costs a take() and a give(). That is two containers and a free vector touched per record, on the hottest loop of the replay. Worse, the objects handed back are scattered in LIFO order across deque blocks.

The ring already knows which objects are free: the slots behind its head and past its size. So I want one structure, HeldRing<T>, whose slots own the objects through unique_ptr. pop_front only moves the head and leaves the object in its slot. When the ring comes round to that slot again, next() returns the same object, with the capacity its vectors have kept, and allocates only for a slot that has never been filled. Filling becomes a two-step protocol: next() gives the object that push_back() will add, the caller fills it, and push_back() just counts it in. If the caller decides not to keep it, it does nothing and the slot is offered again next time. That removes the give() calls on the end-of-stream and tooLarge paths in readOne. The deque and the free vector both go.

Growth is the delicate part. grow() must move every slot, not only the n_ live ones, so that free slots keep their objects. It must move them in ring order starting from head_, so that after head_ = 0 the slot at index n_ is the one next() expected. Because only the unique_ptrs move, the objects stay put. That matters because a Step's entry points at a Record in records_, and callers keep Record* and Step* across later reads. Taking steps_.next() after records_.push_back() is fine, and so is indexing steps_[*last - stepBase_] before steps_.push_back(), because operator[] only reaches the first n_ slots and the pending object sits just past them.

In release(), pop_front no longer returns the object, so I read length and offset from front() first and then pop. Because the object is not destroyed, a record a held step still refers to would be unsafe only if it were overwritten. That cannot happen, because records are let go only up to steps_.front()->index, so a kept step's entry is never refilled while the step is held. That invariant stays as it is. The <deque> include can go.

Alongside this, RecordStream::next for views is being made inline with its header_.unfinished check. The benchmark is also changing to time the driver directly right before each replay, so the comparison is fairer. Those changes are separate, but both aim at the same per-record cost.

A test should read a capture longer than the initial 16 slots with steps still held, so that both rings grow. It should check that earlier Record* and Step* pointers, including each step's entry, stay valid and unchanged across growth. It should release and read again to check that slots are reused and records come out in order with correct offsets. It should also cover the tooLarge and end-of-stream paths, checking that nothing is counted in and that the following read still works.